Several palette-based image readers each configure the colour manager for 8-bit, single-sample indexed input and output using the same six setter calls. This duplicated setup is noisy and easy to let drift. I want one shared way to express it so every such reader stays consistent.

In the Autodesk reader's LoadFromStream, right after the progress object is created, the code fetches ColorManager() and makes six calls. It sets the source and target scheme to schIndexed, the source and target samples to 1, and the source and target bits to 8. The GIF and CUT readers repeat exactly the same block. Each copy is one more place where a reader could quietly end up with a different configuration. I'll move this into a single helper that takes the TColorManager by reference. It will live in a small header beside stream_bounds.h under formats/readers, and each reader will call it in place of the inline block.

A base-class method is an obvious alternative. But a free function on the colour manager is lighter and doesn't touch the graphic class hierarchy. Order matters: the helper has to run at the same point as the old block, before the palette is read and before SizeForTarget in the readers that call it. The resulting colour-manager state must be identical, so existing decode tests for these formats should pass unchanged. It would also help to add a test that checks all six settings after the helper runs.